The application state object has grown into a catch-all. Window visibility, the selected sidebar destination, search text, the list of recent meetings and whether it has loaded, and model loading all live on it next to the recording state. Tests for recording, the tray, the sidebar and meeting detail all have to reach through that one object, so it is hard to tell which concern a test or view actually depends on. Navigation, the meeting library and models should each be reachable as their own piece of the harness. The recording coordinator tests then state exactly which concern they check.

Today the recording coordinator tests ask `app` for everything. They check `app.selectedDestination()`, `app.isWindowVisible()`, `app.recentMeetings()` and `app.hasMeetingsBeenLoaded()`, and they drive `app.setSelectedDestination(...)` before stopping a recording. The same object also answers `recordingState()`, `currentMeeting()`, `warnings()` and `errorMessage()`. These are two kinds of state on one type. One kind is the recording itself. The other is where the user is looking and which meetings exist on disk.

Navigation (selected destination, window visibility, search text) and the meeting library (recent meetings, reload, loaded flag) are moving off the application state onto their own objects, and models are going too. The harness exposes them as `navigation`, `library` and `models`. The app-state tests lose their model section, and their header comment narrows to segment intake, the preview throttle, and resuming and renaming the recording. The views now take the pieces they need. `SidebarView::Services` gets app, navigation and library. `MeetingDetailView::Services` gets app, library and models instead of storage. So this file has to follow: every navigation or library query goes through `h.navigation` or `h.library`, and recording-state queries stay on `app`.

I could have kept forwarding accessors on the application state so these tests compile unchanged. That would keep the catch-all's surface, though, and tests would keep hiding which collaborator they touch. Pointing the assertions at the real owner makes the dependency plain. It also checks that the coordinator, when it starts, shows the window and, when it stops, selects the meeting or falls back to live recording, and reloads the library through those objects and not through copies held on the app.

The edge cases carry meaning here. A start refused for lack of a model must still make the window visible. Before this it was asserted on `app`, now it goes on `navigation`. A meeting with no words and only whitespace notes leaves no file. It must still put selection back on live recording even though settings was selected, and the library must report that it has loaded. A meeting with only notes must be selected by the id of the first entry in `h.library.recentMeetings()`. A failed export must leave selection on live recording with no other meeting chosen. Two meetings in a minute must give two library entries. I keep the "no other meeting is selected" message. The call gets longer, so I wrap the stream onto its own line.

Other things have to change with this. The harness must build and wire the navigation, library and models objects. The coordinator must take them as dependencies, which I still need to check where it is constructed. The tray and meeting detail tests switch to `harness.library.setRecentMeetings`, `reloadRecentMeetings` and `harness.navigation` in the same way. The model-loading tests removed from the app-state file probably need a new home next to the models object.

The test assertions themselves barely change: the same expected values, just read from the object that now owns them. What they should pin down is that the coordinator updates navigation and the library as a side effect of starting and stopping. On start, that is the live-recording selection and a visible window. On stop, it is the meeting selection and a library that is loaded and reflects new files. The fixture `app` reference stays for recording state, current meeting, notes and warnings.